Today the JSON value type can only produce compact text: a whole document on a single line. That is fine for machines, but files that people may open and read become a wall of text that is hard to scan. Callers need to be able to ask for indented output instead, while compact stays the default. Indented output must decode back to the same value, and empty objects and arrays should stay short.

Right now `encode()` calls `writeValue(out, value)`, which recurses through objects and arrays. It puts only a comma between members or elements and a bare colon after each key. There are no line breaks or spaces anywhere. To support a readable layout, I'll have `encode` take a layout choice that defaults to compact, so existing callers don't change. `writeValue` will carry a depth where a negative value means compact. That avoids a second writer that duplicates the string and number handling. A small `newLine` helper does nothing at negative depth and otherwise writes a line feed and two spaces per level. Children get depth + 1, but a negative depth passes through unchanged.

Edge cases: every member or element starts on a new line at the inner depth. The closing brace or bracket goes on its own line at the outer depth, but only when the container had at least one entry, so `[]` and `{}` stay on one line. Keys get ": " when indented and ":" when compact. The header comment needs to describe both layouts and the two-space step. The test should pin the exact indented text for a document mixing empty and nested containers, and check that indented output decodes back equal to the original.